Today the thermometer averaging lives in the session's private wrapper around the board link. Any other user of the thermal feed sends single noisy readings. That noise enters every correction made until the next update. The feed itself should average each thermometer's readings, with a configurable count, so every caller gets filtered temperatures.

At present Session hands the feed a callback, FeedRequest, which spots requests starting with "instrument thermometer ". It asks the board kThermometerReadings (9) times, parses each value with strtod, and hands back a synthesized "OK value=… unit=C lab=…" reply holding the mean. The filtering is a property of the thermometers, not of this session. As things stand it is invisible to the feed, cannot be tuned, and is untested where the feed is tested. I am moving it into Feed::Update, which loops over readings from Settings (default 9, anything below 1 treated as 1). It sums the parsed values and stores the mean in temps. The session's feed callback then goes straight to board_.request, and FeedRequest and the constant go away.

Errors keep their current feed messages: a failed request or an unparsable value fails on the first bad reading. The lab time is still taken from the board's replies. Tests should pin that each sensor is read nine times. They should also check that the mean is exact when readings alternate, and that the count in the once-per-minute Keep test scales by nine.